The audit tests and the audit journal code do not match the formatting the rest of the project is held to. Many lines run past the column limit. Short helpers such as `at` and `journalRecords` sit on one line. `protected:` is flush with the class. Trailing comments are aligned to a width that no longer fits. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought to the agreed style with no change in behaviour, so that a formatting check passes on them.

This audit window test file builds a small journal of ten entries through `entry` and `journalEntries`, writes them out in `SetUp`, and then drives the window. Nothing in it is wrong as code. It simply was not written to the formatting rules. The same is true of the audit report test, the audit journal test and the source that builds change texts from a `WriteNotice`. The work is reformatting only. Every identifier, literal, expression and assertion must stay exactly as it is.

The deviations fall into a few kinds, and the formatter settles each one mechanically. First, several lines exceed the column limit: the column constants, `kChanges`, the signature of `entry`, the `names` table, the loop in `timesOf`, and several `EXPECT_*` lines with long streamed messages. These get wrapped, with continuation lines aligned under the open parenthesis or indented. Second, one-line function bodies such as `at`, `journalRecords`, `brief` and `is` become multi-line, because the style does not allow short functions on a single line. Third, access specifiers are indented by two spaces inside the class, so `protected:` moves in. Fourth, the trailing `// 1` … `// 10` comments in `journalEntries` are realigned one column to the left. That column was set by the longest row, and with the formatter's spacing the gap before the comment is now one space shorter.

I could hand-edit only the worst lines. But then the files would still differ from what the formatter produces, and the next person to run it would get the same noise. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. In the report test the include block also changes. The formatter puts `documents/audit_report.h` first as the main header, adds a blank line after it, and sorts `framework/data/audit.h` into order among the rest. In the journal test it drops a stray double blank line.

There are edge cases to watch. The formatter breaks long string literals inside them as well, not only at their existing concatenation boundaries. So the long `kChanges` literal in the report test ends up in odd pieces, such as `"золотое "` on a line of its own. That looks unfortunate, but the concatenated string is byte-for-byte identical, and that matters most, because the tests compare its wrapped rendering. The same holds for `kChanges` here, which is now split across a line break but not altered in content. The `for` loops whose bodies move to the next line keep a single statement with no braces, so their scope is unchanged. The brace-initialised key list in the "nothing edits an entry" test just wraps after the colon.

Nothing else has to change. No API, name or header contents move. The other files belong to the same sweep so that the whole audit area comes out clean at once. Mixing in any real fix would make that sweep harder to review, so I am keeping it out.

For verification, the existing tests are the pin. Every audit test should pass unchanged, since the strings, times and expectations are untouched. Running the formatter again over these files should produce no further edits. The one thing I will look at by eye is the string literals, to confirm that no space or quote was lost at a split point.